When a workbook's number column holds one cell of text, as Can's code does in gonderim.xls, setting that row aside fails. Copying the text into the set-aside recordset raises a multiple-step error, and the whole walk stops. Such a row should still be set aside, with that cell left empty, the same way the workbook's driver reads it. Its other fields should be kept, and the rows that follow should be walked as usual.

Right now setAside adds a new row to the set-aside recordset. It then copies each field of the sheet into it with a bare setValue, and finishes with UpdateBatch. The set-aside columns probably take their types from the sheet, so the code column is adDouble. When the sheet hands over Can's text code, setValue throws a vb::Error with errMultipleStep, and that error escapes setAside. I want to catch that one error number only, for each field, and leave the cell empty. Every other error must be rethrown so real faults still show. I could convert or strip the value before copying, but the driver already reads such a cell as empty, so matching that is the honest choice. Wrapping each field separately keeps the other fields of the row intact.

The fixture needs a Kod column: numbers for most people and a text for Can. The list test's comment should say so. The walk test should pin down three things. The sheet's Kod field is adDouble. Can's set-aside Kod is null while his other fields survive. The next set-aside row, Işık, still carries 9.0. The final-screen test that reads the written sheet back needs its header row extended with Kod before the trailing empty cell.